When a company file is in write-ahead-log mode and sits in a folder this user cannot write, such as on read-only media, connecting to it fails. The error probably does not explain why. The connection should report the file, its write-ahead-log mode, and that its -shm file cannot be opened or made there.

AFileThatCannotBeReadSaysWhy runs a table of cases. Each case prepares a file, then checks, as another user through AsAnotherUser, that the connection names the file and gives a reason. A write-ahead-log file in a folder that cannot be written is not among them. SQLite has to open or create the -shm file next to a WAL database before it can read it. If that is impossible, it fails with nothing that points the user to the mode or the folder. The connect code probably needs to recognise that failure and give a message that mentions the mode and the -shm file. Whether that belongs in the WAL handling the driver already includes needs a look.

For the test, I switch a copy of the file to WAL with SQLite itself, then close it. Closing removes the -wal and -shm files but keeps the mode, so the case should also assert that no -shm file exists. I set the folder to 0555 and restore it to 0755 afterwards. I record the result before restoring, so a failed check does not leave the temporary folder impossible to clean up. Running as another user matters: root ignores the folder's permissions, and "nobody" does not.